Phone labels get their stress marks written in more than one place. This file's labelling and the prosody-editing window each prefix the primary or secondary mark themselves, so the two can drift apart. I want a single shared definition of how a stressed phone label looks, used by both, with the labels they show staying exactly the same.

Right now `phone_labels` takes the phones of `s.difones` and walks them alongside `s.acentos`. For primary or secondary stress it inserts `synthesis::primary_stress_mark` or `secondary_stress_mark` at position 0 of the label. The loop stops at whichever of the two vectors is shorter, so any extra labels stay unmarked. The prosody-editing window has its own `label_of` switch that builds the same string by concatenation. The two are duplicates, and they could drift apart if the mark convention ever changes.

I'll put one function in the synthesis stress module next to `strip_stress_marks`. It takes a phone and a `Stress` and returns the phone with its mark prefixed, or the bare phone for `none`. Both callers will use it, and `label_of` goes away. Here the loop simply reassigns each label, and the length bound stays as it is. A test should check that a primary, a secondary and an unstressed phone each come out with the right mark or none. It should also check that when `acentos` is shorter than the phone list, the trailing labels stay unmarked.